When a non-HEIF picture is imported, it is only test-decoded inside our own process. A corrupt file that makes the decoder fault, hang or run out of memory can therefore take the application down. Such files should be test-decoded the same way stored pictures already are. When that decode fails, the import should be refused with a clear message naming the file and the reason.

Today PictureImport::prepare probes the file. For anything that is not HEIF, it then calls reader.read(kCheckSize) in-process and refuses the file only if the result is null. UnreadablePicture::check already sends the bytes to the sandboxed preview program through sandbox::Previews::ofApplication() and make() with PreviewMode::Fit. That protects stored pictures but not imports. I don't want two copies of that logic, so I'll put it in a static PictureImport::checkDecode that returns a sandbox::PreviewFailure. UnreadablePicture will call it and drop its own CheckSize constant in favour of kCheckSize. The comment in UnreadablePicture.h needs to point at checkDecode.

Edge cases: a file that cannot be opened gives Unreadable, and a missing preview service gives NotStarted. In the old UnreadablePicture code, a missing service or empty bytes meant "fine". Now empty bytes are sent to the decoder. A missing service now returns false there, because its fallback flags the picture whenever the file can still be opened. For imports, NotStarted is a refusal. I need to confirm that is acceptable in the real application. The refusal text uses the file name and sandbox::failureText(failure). A test should check that a corrupt JPEG is refused and that a valid one passes.